The C++ sources are not formatted consistently. Some lines run past the line length that the rest of the code keeps, while other statements are broken up even though they would fit on one line. Closing namespace comments also differ in spacing from the usual style. This file and several others drifted away from the project's formatter settings. They should be brought back in line so that running the formatter on them changes nothing. That keeps real changes from being buried in whitespace noise. Behaviour must not change at all.

In this convolution file, the loop that widens the spread bytes has one assignment, converting words[q] to a DoubleVector with __builtin_convertvector, that is longer than the column limit. The second FinishRow kernel declaration and both ApplyTemplate overloads are wrapped earlier than they need to be. The anonymous namespace closes with a single space before its comment. All of this matches what clang-format reflows, set to a limit of about 120 columns and two spaces before trailing comments. The likely cause is hand edits or an older configuration. The other changed files show the same patterns: short functions joined onto one line, long EXPECT_EQ calls split, and the same namespace comment spacing. So this is a formatter pass over the tree, not a fix in one file.

I don't want to tidy by hand. I would rather run the formatter itself so the result is repeatable and the next run leaves it alone. That rules out my own line-break choices, even where they read better. The bodies of the LW_VECTOR_KERNEL invocations have to stay intact. The formatter only moves the parameter list and argument list from one line to another. The macro's arguments are the same tokens, so its expansion is unchanged. The same holds for the ApplyTemplate forwarding call and the CheckTemplate condition, whose existing wrapping it keeps.

No logic, names or values change, so there is nothing new for a test to pin down. The checks are that the build still compiles and the current convolution, median and DIB tests still pass. The useful guard is a format check, such as clang-format in dry-run mode with errors turned on in CI. That fails when a file differs from the configuration, so this drift can't come back.